The statistics page asks each running instance for its statistics one at a time while holding the manager's lock. A hung or slow instance therefore stalls the whole answer, and it also stalls restarts and other requests that need that lock. Statistics should be gathered from all instances together, outside the lock, with a short per-call time-out. A hung instance should show up as an error entry instead of blocking everything. Reconnecting to the bus must also open the connection that these calls use, and replace any earlier one cleanly.

Today qarnDBusConnect opens the main connection and then the calls connection. It installs a never-destroyed CallsDispatcher as DBus::default_dispatcher while the calls connection is opened, so the watches stay with that dispatcher. On reconnect it just resets callsConnection and keeps the same dispatcher. The binding queues a connection in its dispatcher by a plain pointer, and destroying the connection does not remove it from that queue. If the old connection had pending work, the calls dispatcher would later dispatch through a dangling pointer.

When a calls connection already exists, I first drain its dispatcher with dispatch_pending, then reset the connection. After that I allocate a fresh CallsDispatcher for the new connection and never dispatch the old one again. I leak the old dispatcher on purpose. Deleting it is not an option, because the binding may still release watches through it, which is the same reason the original dispatcher is never destroyed. The dispatcher becomes a pointer guarded by callsGate, and qarnDBusDrainCalls dereferences whatever is current. I could clear the stale queue through the binding instead, but the queue is not exposed, so a fresh dispatcher per connection is simpler. Leaking one small object per reconnect is acceptable, since reconnects are rare.

Once the calls connection is up, the function also calls qarnDBusOpenStatistics(selector), so the statistics connection follows the same bus and is replaced on each connect. The header comment needs to say that. The web statistics code switches to qarnDBusCallStatistics, run after the manager lock is released with a 1000 ms per-call time-out. Tests should cover several things: reconnecting twice and then draining calls without touching freed memory; a hung instance coming back as an "ERROR:" entry within about the time-out; and a non-JSON answer being reported the same way as a failed call.